When thread pages are written, each page's file is looked up again by its path after it is in place, only to read the stamp that gets recorded. The open file already holds that information. Also, when the thread-page folder is created during this run, each page is still treated as though an older copy might exist to compare against, though none can. With many threads this adds a lot of needless file-system work. Writing should record exactly the same stamps as a fresh look-up would, but without the repeated look-ups and without comparing against files that cannot exist.

Today `WritePage` opens a `platform::OutputFile` on the path in Binary mode, writes the built page or streams a large one, and commits. If the commit does not fail, it calls `platform::OutputStamp(path)` to get the stamp for the `RecordedThreadPage`, which is a second look-up of a file it has just had open. The output file can now hand back its own stamp from the open descriptor through `Stamp()`, and the header promises it matches what `OutputStamp` would return. Putting a file in place changes neither its size nor its last-write time. So I take the stamp from the file instead. I bind it as a const reference, which is fine because `out` lives until the function returns. An executable file still yields nullopt, so no record is kept, the same as before. The month pages and the mail pages get the same treatment alongside this.

The second gain is in `WriteThreadPages`. `MakeOwnFolder` creates the folder when it is missing, and in that case no page can already be there. I check `platform::TypeOf(folder)` before creating it, and only when `toWrite` is not empty, matching the existing condition on `folderError`. That choice becomes an `OutputFile::Target` of Absent or Unknown, which I pass through `WritePage` into the constructor. Absent probably lets the file skip probing for an old copy to compare against. If the folder already existed, Unknown keeps today's behaviour. If creating the folder fails, the page is reported through `folderError` and the target is never used. Relying on "absent" is reasonable because this one thread is the only writer of files in the folder.

A test should pin down that the stamp from a commit equals `OutputStamp` for a new file, a replaced file, a larger replacement, and an unchanged old file whose time is kept. It should give nullopt for an executable file whether the file stays or is replaced, and nullopt after a failed commit.